DSV result files (.dsv, .dsv4 through .dsv7) cannot be opened today. The application recognises the extensions but turns such a file away as an unsupported format, and the open dialog offers no DSV filter at all. German meets often publish results as DSV lists, so users have no way to view them. DSV files should open the way LENEX files do. A valid result list should load its meet, and a file that is not a readable list should show its parse errors rather than a plain "unsupported" message. The open dialog should offer DSV files.

The format registry lists "dsv" with its five extensions and a dialog filter key, but its reader slot is null. Formats without a reader are left out of the dialog filters and come back as Unsupported on open. That is why a DSV file with a valid FORMAT header still yields Unsupported, and why OpenDialogFilters returns only four entries. A DSV-to-LENEX converter already exists under import/dsv with an OpenDsv entry point that takes a file and an encoding. Filling the empty slot with a small ReadDsv wrapper that passes options.encoding through is enough. The generic open path, the filter list and error reporting should then handle DSV like LENEX without special cases. I prefer this to adding a DSV-specific branch elsewhere, because the table comment and the test name say that a new row is all a format needs.

The converter probably needs results in LENEX result order, so the same ordering as ResultsInResultOrder is exposed as SortInResultOrder. It keys on place, and on status when there is no place. Edge cases: a DSV-named file with no list in it must now come back as Errors, with a document carrying GetErrors, not as Unsupported. Content-sniffing formats like LENEX must keep working.

In the format tests, a .dsv7 file with a FORMAT line and a VERANSTALTUNG line should come back Loaded, and "no list at all" in a .dsv file should come back Errors. The combined "Result files" filter should gain all five DSV extensions before *.zip. A "DSV files (...)" entry should sit between SDIF and ZIP, and the default filter count should rise from 4 to 5. In the main-window test, the unreadable-file case for x.dsv now expects the error-list message, while x.pdf takes over as the example of an unsupported file.